The settings dialog is getting a "テスト通知" button that lets someone try out the earthquake alert without a real quake. The developer demo program can show the full-screen alert, the popup and the settings dialog in both appearances, but it has no mode that shows what this button does. I want a demo mode, selected on the command line as "drill", that opens the settings dialog and presses the test button. Then the drill alert can be looked at on a real display and screenshotted like the other modes.

Today the demo takes a mode and an optional number of seconds (default 8). It rejects any mode outside full, popup, settings-dark and settings-light, and exits with status 2 after printing usage. The settings modes open the dialog about 300 ms after the window shows, using a single-shot timer that clicks settings_btn. Nothing in the program reaches the new test button, so no real-display check of that path is possible.

I'll add "drill" to the accepted list and to the usage text. Since that makes the fprintf line long, I'll wrap it. I'll also mention drill in the header comment. The new mode gets its own 300 ms single-shot timer. The timer clicks settings_btn, then looks up the button by its object name, test_alert_btn, which is the name the dialog tests use, and clicks it. This way the demo goes through the same path a user would, not through some internal method. Looking the button up with findChild and guarding against a null result means that if the button is missing, the demo shows the dialog instead of crashing. I'm assuming the dialog ends up as a child of the window so findChild can find it; that is worth checking.

Drill doesn't start with "settings", so the existing settings branch won't also fire. The lambda captures the window by reference, the same way the existing branch does. That works because the event loop runs while the window is still alive. No automated test covers the demo itself. The behaviour is pinned down by the settings dialog tests for the button's position, its text and the alert it raises.